Sorting players by name puts accented names in the wrong place. Only plain A–Z is folded, so a UTF-8 name such as "Óscar" lands after every unaccented name instead of among the O's. Names should sort by their base letters, the way quick pick search already matches them.

Right now `compareIgnoringCase` walks both strings byte by byte. Its local `foldedByte` lowers only ASCII 'A'..'Z', and on a shorter common prefix the shorter string comes first. An accented Latin letter in UTF-8 starts with a lead byte of 0xC0 or above. That byte sorts after every ASCII letter, so accented names drop to the bottom of an ascending name sort.

The quick pick code already has `foldName`, which maps U+00C0..U+017F to base letters. A second copy of those tables would drift, so I am moving the folding into a shared `text/NameFolding.h`. `compareIgnoringCase` then simply returns `compareNames(a, b)`, and the byte-level helper goes away. `compareBytes` stays in the file for the other comparisons.

I still need to check how `compareNames` breaks ties when two names fold to the same text, such as "Jose" and "José". A deterministic order there matters for stable sorting. Other non-Latin code points should still fall back to raw bytes.

Tests should pin down:
- "Óscar" sorts between "Nate" and "Pat".
- Plain ASCII case-insensitivity still holds.
- The prefix rule still holds: "Al" sorts before "Alan".